Large tables use far too much memory once their rows are cached. Each cached row keeps every field as its own value object, and each text field holds its own string, so a table with many rows turns into a huge number of small heap blocks. Reading and refreshing then slow down as well. I want the cached row data to be much more compact, ideally about one small allocation per row. Everything a caller sees must stay the same: nulls, text (including non-ASCII and truncated values), dates with their status, and bool, byte and long fields.

Right now `Row` stores a `std::vector<Value>`, one entry per field. As far as the block-fetch code shows, a `Value` carries a null flag, a `std::string` for text, a date and a number. A row therefore costs the vector's block plus one string block for each text field longer than the small-string buffer. `LoadRow` copies the cached values into the bound members through `WriteMember`, and `RefreshBlock` moves `values` across from the freshly fetched map. On a big table the per-row and per-field allocations dominate both the memory use and the time spent building rows.

I plan to replace the vector with a single `std::string packed` per row. Each field starts with a null byte. Text follows as a 4-byte length plus the UTF-8 bytes. Dates follow as the 8-byte `m_dt` plus a status byte. Every other type follows as the 8-byte `long long` taken from the bound `numbers` column. When a field is null, only the null byte is written. I could have slimmed `Value` instead, or kept one shared arena per block. But `Row` gets moved one by one through the `fresh` map in `RefreshBlock`, so making each row own a single buffer keeps that move trivial and avoids lifetime coupling between rows. I'll reserve about 16 bytes per field up front so the usual case allocates once.

Reading becomes a single forward walk that writes straight into the exchange members. The packed bytes have no alignment guarantees, so I read through `memcpy` rather than casting pointers. I will probably need `<cstring>` included for that, which still needs a check. Text decoding gets an ASCII fast path: if every byte is below 0x80 I widen the bytes directly into a `std::wstring`. Otherwise I fall back to `FromUtf8`. For null fields, text is cleared, a date is reset and its status set to null, and numbers become 0, which matches what callers should already see. Bool becomes TRUE or FALSE from a nonzero test, byte truncates, and anything else becomes `long`.

Truncation stays as before. When the indicator is at least `kTextBytes` or is `SQL_NO_TOTAL`, the text is trimmed to a UTF-8 boundary before packing. I'm also lowering `kTextBytes` from 2048 to 1024. That is still room for 255 characters at up to four bytes each, and it halves the bound column buffer across `kBlockRows`. This does assume text fields are at most 255 characters, so I should check that no binding relies on longer text.

Other places need attention too. `WriteMember` and `Value` may become unused once `LoadRow` calls the unpacking routine, so I should look for any remaining users before removing them. Any other code that reads `row.values`, such as updates, inserts or key lookups, also has to be checked and moved to the packed form.

A test should round-trip each field type through fetch and `LoadRow`. That means null and non-null text, pure ASCII text and multibyte text, and text long enough to be trimmed at a character boundary. It also means null dates, valid dates and dates with a non-valid status, plus bool, byte and long values, including a byte value above 255. The test should also cover a block that is refreshed after another recordset changed or deleted a row. The refreshed values must come through, and deleted rows must still report false.